Each screen and routine that touches the payment-order table (PP) opens and walks it on its own, each picking its own index (pp1, pp2) and reading DBF fields by hand. The order search form does the same. All access to payment orders should go through one shared place, so lookups, range walks and writes behave the same everywhere.

Right now TFormFind::Execute opens PP through dm_.OpenApDBF with the "pp2" index into its own orders_ table. It then passes that table into OrderSearch::run, which walks it. Other places repeat the same pattern: the order editing form holds pp_, and statement import reuses dm.TableW2 with a range it builds by hand. Now that the data module offers orders() as a shared service for reads, stores and org/date range walks, the search should stop owning its own table handle. I'll drop orders_ from the form and from the call, and let OrderSearch::run reach the orders through dm_ itself. I'm not adding a second table parameter, because then every caller would still have to know which index to open.

OrderSearch::run, its header and the search test fixture all need to stop taking the table too. The orders_ member and its declaration in the form's header probably go as well. The test should still check that run over dm, org 1, the fields and the criteria returns the expected documentRecNo values. That shows the record numbers from the shared service still match the ones written to the Find1 result table.